The `paths` initializer in the LocalBundles Discovery test is wrapped unevenly, with a varying number of entries per line. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits to the list show up as small, readable changes.

Right now the `paths` vector in the Discovery test packs three entries on the first line, two on the second and third, and one on the last. That is probably leftover hand-wrapping. The project's formatter, given its column limit, lays such a list out in aligned columns, two entries per row with padding after the shorter items. Reformatting by hand to a different style would just get rewritten on the next formatter run, so I'll match the formatter's output exactly.

This is purely cosmetic. The eight strings stay the same and in the same order: the duplicated `a.tar.zst`, the `future.tar.zst`, `empty` and `nowhere` entries all remain. So `discover_local_bundles` gets identical input and the test's expectations don't move. Nothing else needs changing. Rerunning the existing test is enough to confirm behavior is unchanged.